When the server half-closes the connection and later resets it, the bridge should report the lost link to the modem. It does not do so reliably. If anything wakes the worker often, such as the periodic tick poll or the modem's control messages, no receive is ever posted again after the half-close. The reset then goes unnoticed and the link looks up forever. After a half-close, receives should still be paced so the worker does not spin on empty completions, but the pacing must hold however busy the worker is. A later reset should be noticed within a short time.

Today, when CompleteReceive gets a zero-byte completion, it returns the buffer, sets peerClosed and resets the receive event. From then on KeepReceiving posts a receive only when RunPasses hands it pacedTurn. That flag is true only if the previous MsgWaitForMultipleObjects returned WAIT_TIMEOUT. Otherwise KeepReceiving sets retry, which asks for a RETRY_MS wait. The pacing therefore hangs on the wait actually timing out. If a tick, a control message or a pipe completion arrives before RETRY_MS runs out, the pass is not a paced turn and the countdown starts over. A modem that polls on every tick and answers between ticks keeps the worker awake all the time. So a receive is never posted, and a reset that follows the half-close never shows up as a failed receive.

The cause is that "enough time has passed" is inferred from "nothing else happened". I want the pace tied to the clock. After a zero-byte completion I record a deadline, GetTickCount64() + RETRY_MS, in a new nextReceiveAt field that replaces peerClosed. A value of 0 means post at once. KeepReceiving compares the current tick with the deadline. Before it, the worker waits only for the time left. At or after it, a receive is posted no matter why the worker woke. Each further zero-byte completion moves the deadline forward again, so empty receives still come at most about once per RETRY_MS. GetTickCount64 does not come back as 0 in practice, so 0 works as the "no deadline" value.

Since wakeups now have different lengths, one retry boolean is no longer enough. Each pass starts with an INFINITE timeout, and each source can only lower it through a small helper that keeps the minimum. KeepReading lowers it to RETRY_MS when it has no buffer. KeepReceiving lowers it to RETRY_MS when it has no buffer, or to the time left before the deadline. The cast to DWORD is sound because the value is only stored when it is below the current timeout, which is itself a DWORD. The pacedTurn bookkeeping in RunPasses goes away, and the wait takes the computed timeout directly. I considered keeping pacedTurn and adding a timestamp next to it. I also considered a waitable timer among the wait handles. The deadline is simpler, and the worker needs nothing new to wait on.

There are edge cases to get right. The queue-full check in KeepReceiving still comes before the deadline check, so a full data-out queue still just resets the event. Once the deadline has passed it stays set, and a receive is posted on every pass where none is pending. That is fine, because a receive stays outstanding until it completes. Other sources still wake the worker early, and the shorter timeout only makes the next pass come sooner.

CloseLink has to clear nextReceiveAt to 0 where it used to clear peerClosed. Otherwise a new link would start with a stale deadline. The field comment in the struct should describe the tick count and its 0 meaning. The comments on KeepReading, KeepReceiving and CompleteReceive should say that the pace is set by the clock, not by a timed-out pass.

A test should recreate the busy worker. It links to a loopback server, half-closes it and pumps the window. Then it arms the seam so the next receive fails to start, since Wine apparently keeps reporting the close rather than failing after a reset. It then alternates OnTick with a control status request every 50 ms, well under RETRY_MS. It checks that the link-lost message reaches the modem within a second and that IsConnected drops to 0. Under the current code this should fail, because the waits never time out.